When a network metric comes out infinite or not a number, the metrics run still appends it to METRICS.CSV, so bad rows land silently in the output. The run should stop with a clear message naming the measure and the project. Callers outside the metrics code should also be able to name the output file.

Today computeNetworkMetrics loops from gv_CFG_fnr to gv_CFG_lnr and, for each project, ends in appendMetricsRow. That function opens kMetricsFile for append and writes whatever writeNetworkMetricsRow produces. Nothing inspects the values first. A zero denominator or a log of zero can therefore become inf or nan text in the CSV, and later analysis has to catch it by hand. The file name sits in an anonymous namespace, so other code cannot refer to it. I will expose kMetricsFileName in the header and keep kMetricsFile as an alias, so internal uses stay unchanged.

I want one guard right before the write, not checks scattered through each formula, because that single point covers every measure. The check walks a list of name and value pairs. For each spread triple I check the sum of skewness, variance and average, since a nan or inf in any part spreads to the sum. The catch is that two huge finite parts could overflow the sum and cause a false stop, which seems unlikely for these values. On the first bad value it calls stopFatalWithoutPrompt with the measure name, project number and value. I will note the new behaviour next to computeNetworkMetrics. I also add checkInterrupt at the top of each iteration. A test should feed a project that yields a nan and check two things: the run stops, and METRICS.CSV gains no row for it.